The readers for manifests and variants files are private to the command runner. Because of that, tests can only reach them through the whole CLI process, and the variant-naming rule cannot be checked on its own. The wanted outcome is for these readers, and the shared line reader under them, to live where a test can call them directly.

Today Common.h declares NumberedLine and ContentLines next to the messages, the decimal separator and the seed. ContentLines opens a UTF-8 file, drops a leading byte-order mark, trims each line and leaves out blank lines and '#' comments, numbering lines from 1. ManifestLine/ReadManifest and VariantLine/ReadVariantsFile sit inside the runner source, so nothing outside can call them. I want to check how a variant without a name gets its name from the project's file name. It is trimmed like the window trims its list names, and it falls back to "Wariant N" when nothing is left. That is awkward to check through exit codes and output files.

I'll move ContentLines into its own ContentLines.h, and give the manifest and variants readers their own headers (Manifest.h, VariantsFile.h) that the runner includes. Common.h keeps only the pieces the commands share. Its header comment should now point readers to ContentLines.h. Common's source loses the ContentLines body and the QFile, QStringList and DataFiles includes it alone needed, though I should confirm nothing else in that file uses them. A direct test should pin down a blank name before ';', a name that is only spaces, and a name with spaces around it. It should also check that relative projects resolve against the file's folder while absolute ones stay as they are.